NumberText formats most doubles through a fast shortest-conversion path. Nothing currently checks that this path gives exactly the text the formatting rule calls for: round to 15 significant digits, take the nearest double, and write it in fixed notation with no trailing zeros. A subtle disagreement in the last digit, or in where rounding carries, would go unnoticed until a user sees a wrong number. I want a broad test, across many magnitudes and digit counts and including values after Round3, that proves the two always agree.

NumberText already has hand-picked tests, such as the single-precision cases ("0.3333333", "1.234568E+07") and the refusal of non-finite input. Those cannot cover the fast conversion path that most doubles go through. The danger is that a shortest conversion and a 15-significant-digit rounding usually match but sometimes differ, for example on values typed with 16 or 17 digits, or on results where rounding carries into a new leading digit. A few examples will not find those cases. A randomized comparison against an independent, obviously correct reference can.

For the reference I follow the definition literally. I print the value with snprintf "%.14e", which gives 15 significant digits. I parse that back with strtod to get the nearest double. Then I write it with std::to_chars in fixed format, which gives the shortest text that round-trips and carries no trailing zeros. This way the reference shares no code with the fast path.

For inputs, I use a fixed-seed mt19937_64 so any failure can be reproduced. Magnitudes come from 10 raised to an exponent spread across roughly ±14.5. Each raw value is printed with 1 to 17 significant digits to imitate typed text, and the sign alternates between iterations. For each one I check the typed value, its Round3 result and the raw value.

I skip zero and anything with magnitude of at least 1e15 or below 1e-15. Those values probably go through other formatting branches and are not what the reference describes. The assertion prints the source text so a failure can be traced back to its input. The test needs new headers: random, cstdlib, cstdio and charconv. If it fails, the fast path in NumberText itself still needs a look.